GB18030 two-byte pairs are looked up in the shared pair table in two places: the decoder class Gb18030Pairs and the pair-text reader. Each copy carries its own lead and trail ranges and its own index arithmetic. If the two copies drift apart, the two readers would read the same bytes differently. I want a single definition of how a lead/trail pair maps to a unit, so both always agree.

Right now Gb18030Pairs declares its own kFirstLead, kLastLead, kFirstTrail, kLastTrail and kTrails. Its decode loop range-checks the lead, reads p[1], range-checks the trail, and indexes kGb18030PairTable by hand. GbPairText::pairAt does the same thing with literal 0x81/0xFE/0x40/0xFE bounds and base::kGb18030Trails. The comment already says the two must read every text alike, but nothing enforces that.

I'll put one inline helper beside kGb18030Trails in the shared header. It takes the table, the lead and the trail, and returns 0 when either byte is out of range or the entry is empty. Both callers then only do their own length check, end - p < 2, before calling it. Folding the range failure into 0 is fine here because the decoder already returns nullopt on a 0 unit, so it rejects the same inputs as before. One ordering detail matters: a single byte at the end is treated as truncated before the lead's range is checked. That outcome is unchanged, because both paths still return nullopt.

The class keeps a static_assert that the table holds 0xFE - 0x81 + 1 rows of kGb18030Trails. A test should pin down four cases: a lead below 0x81, a trail of 0x3F, 0x7F-style holes that decode to 0, and a lone trailing lead.